The square phases that follow the counting read every record of matrix.dbf back from disk to learn counts the run has just written. That table can be around 1.2 GB, so the reread is slow. The run already knows what it wrote, so the phases should be able to take those counts directly. This should only happen while the tables hold exactly what the run wrote to them, and the result must match what reading the tables gives. The equivalence test for the square phases must also cover this path, so any difference from the literal behaviour shows up.

The equivalence test builds a scenario's matrix.dbf, copies it into a second directory and runs the phases twice. One run uses the real phases (`Way::Real`) and the other uses the literal ones, and the test compares flow, alerts, keys read and the numbers left behind. The real phases reach the counts only by reading the tables. Other parts of the work give the run a record of what it writes during counting. That record is a `KnownCounts` on the state: `matrixMade`, then `wrote` for each cell, then `countingDone` with the field and row counts. It offers those counts only while matrix.dbf still carries the written mark noted when the run made it. The test does not yet exercise that record at all, so a mistake in rebuilding `Occurrences` from the write log would go unnoticed.

I will add a third way, `RealFromCounts`. It runs the same real phases, but first it feeds `state.known` the counts the counting would have noted. It calls `matrixMade`, then `wrote` for each non-zero cell of `s.rows`, with rows and fields numbered from 1. Cells past a row's length are skipped because those rows are short. Then it calls `countingDone` with the column and row counts. Zeros are left out because `countingDone` treats the table as zeros except for what the log says. Writing zeros should be harmless, but it would not match what the counting does. The branch that used to check `way == Way::Real` becomes `way != Way::Literal`, so both real ways take the same phase calls.

The order of setup matters. `matrixMade` notes the written mark of matrix.dbf in the current directory, and the note is only meaningful in the directory where matrix.dbf was made. So the counts directory is the one where `writeMatrix` runs, and the real and literal directories each get a copy of its matrix.dbf. The from-counts run happens first, while the current path is still the counts directory. The test then moves to the real directory and afterwards the literal one. I do not want to rely on a copied file carrying the mark, and `copy_file` probably would not carry it anyway. In that case a copy would quietly fall back to reading and the new path would never be tested.

The comparison moves into an `expectSame` helper with its own `SCOPED_TRACE`, since there are now two pairs to compare. The trace label for the new pair gets " from the counts" appended, so a failure says which pair broke. Both are compared against the literal run, which stays the reference. The existing check that keysRead is 1 when the flow stops and 0 otherwise now applies to the from-counts run too. That fits, because keys are a user's answer and have nothing to do with where the counts come from.

Some scenario settings change the map behind the run's back. `NoMatrix2` puts a directory in matrix2.dbf's place, and `NoStatisticsRow` drops a row after the tables are made. With the known counts in play, these must still behave like the literal run. That means either the marks move so the counts are refused and the table is read, or the counts really still describe the table. The test will show which happens without me having to assume it.

What the test should pin down, then, is that for every scenario, taking the counts gives the same flow, the same alerts and the same numbers as the literal phases. Those numbers cover the sums and squares in record order, the co-occurrences and the matrix2 contents. This holds whether the known counts end up being used or get refused.